Several source files are wrapped at a narrower width than the project's formatter now uses, so a formatting run reflows them and produces noisy churn. Bring the signed-version check and the related HTTP and signature code into line with the current formatter output, without changing any behaviour.

In check_signed_version, the comparison that decides whether the signed version matches the feed version, and the error message built when they differ, are split across lines at a narrower column. This is wrapping that the formatter would now lay out differently. The line count stays the same, so this is purely a reflow. The logic is unchanged. If both texts parse with parse_version, the parsed values are compared. Otherwise the stripped texts are compared directly. The message text "the package was signed for version ..., not for ..." keeps exactly the same pieces and order.

I am reformatting rather than rewriting the expressions, because the goal is zero semantic change. The same reflow applies to the size-limit error in http_get, to trim, to MessageHash::final, and to the key-id mismatch error in check. Existing tests on the mismatch messages should still pass unchanged. The formatter's check should come back clean afterwards.